The step benchmarks no longer fit the simulation code. They expect the network to carry its own step state and step methods, and to draw from the global random generator. The network has been cut down to ties and attribute values, attribute values now live on the network rather than in the model terms, and a step now takes its generator explicitly. The benchmarks should build again and measure the same things: a network settled at mean degree 4 with random attribute values, then timed single- or double-toggle steps. The literal reference benchmark should continue the same chain with the same generator.

Today `SettledNet` builds a `TStaticSocioNet` and sizes it. It copies the model in with `CopyModel` and seeds the global `Random()` with 2026. It then adds random dyads until `TieCount()` reaches `2LL * n`, and runs `min(20LL * n * 50, 20'000'000)` steps through `net->DoubleToggleStep()` or `net->SingleToggleStep()`. `Steps` switches off fetch-ahead by setting `net->FetchAheadNodeCount`. The literal benchmark calls `LiteralSingleToggleStep(literal, model)`, which draws from the global generator. `Terms` also writes 0/1 values into `model.Attributes[1]` from a `RandomGenerator` seeded with 17.

None of that holds any more. The step, its counters and `DyadI`/`DyadJ`/`Toggled` belong to a separate sampler that is built from the model. It steps a network with a generator it is given, and it owns `FetchAheadNodeCount`. The network's own tests now only check sizes, attributes, ties and dyad picks. `PickRandomDyad` takes a generator and returns the pair, and the literal reference functions take the generator as an argument. Attribute values are network state now; the look-ahead test builds its values outside the model, and the oracle helpers write into `net.Attributes`. So `Terms` must stop filling `model.Attributes`, and the settled network has to get its values some other way.

I will group the network, its sampler and the generator seeded with 2026 into one small `Chain` object. It keeps a `Step(doubleToggle)` helper so the settle loop and the timed loop read as they do now. It stays on the heap through `unique_ptr`, as the old net did. I could keep a generator global to the benchmark file, but that would bring back the hidden shared state the redesign removes. It would also hide which draws the literal reference continues from. With the generator in the chain, the literal benchmark simply passes `chain->Rng` and continues the settled chain's stream.

The attribute values move into `SettledChain`, still drawn from a separate generator seeded with 17. Because that generator is separate, the tie placement and settle steps from seed 2026 do not depend on whether the model has an attribute. The values are drawn for every attribute in `model.AttributeCount`, not just index 1. The structural-only models are built with an attribute count of 0, so I expect that loop to be empty for them, but it deserves a check. The values have to be written before the settle steps run, because the attribute terms read them during every step.

Some things need confirming. I build the sampler by default construction and then assign `MetropolisSampler(model)`, so both have to be available. Member initialisation order in `Chain` does not matter for the seed, since `Rng{2026}` is fixed. `mean_degree` still reads `chain->Net.Adjacency.TieCount()`. The literal net is built from `chain->Net`, so `LiteralNet`'s constructor must accept the trimmed network type, with attributes now coming from the net rather than the model.

These are benchmarks, so the check is mostly that they build and run. The `mean_degree` counter should stay near 4 after settling, as it did before. The `NoFetchAhead` variants should still run slower or at least differently, which shows the setting reaches the sampler. The literal reference should run on the same settled state as the optimised single-toggle case. Whether the draw order still matches is pinned down elsewhere, by the look-ahead test that follows real double-toggle steps.